The progress counters and texts (HT number, file name, bytes done, bytes total) and the in-transfer flag are plain fields. The running transfer writes them while callers read them at any moment, from an event handler, a signal handler or another thread. A reader can see a torn file name or inconsistent counters. Progress reads need to be well-defined and never show half of one name mixed with half of another.

Today State holds progressHt, progressName, bytesDone and bytesTotal as ordinary chars and ints, plus a bool inTransfer. startFile fills them with blankFill, memset and memcpy, addDone increments bytesDone, and getProcess and clrProcess read or zero them directly. A reader running concurrently with the transfer is a data race. The texts are the harder part, because they are several bytes written in sequence. Making the counters and inTransfer atomic is enough for those. A mutex would cover the texts, but a signal handler must not block on a lock the interrupted thread might hold.

So I'll group everything into a Progress class. It has atomic done and total, and the text bytes stored as atomic chars published under a sequence count. The writer makes the count odd while it stores the texts and even again afterwards. The reader retries until it sees an even count that stays the same across its copy. start copies at most 3 HT bytes and 12 name bytes zero-padded, and clear zeroes everything. getProcess, clrProcess, startFile, addDone and bytesDone all go through it. A test should confirm that a start followed by texts returns the trimmed name and HT. It should also check that clear zeroes everything and that Percent stays 0 when total is 0.